The grid's currentChanged signal only fires when another record becomes current. When rows are not selected whole, moving to another column of the same row (Right, Left) changes the current cell but says nothing, so anything that tracks the current cell, such as accessibility or a program's own view, misses it. The signal should go out once per action when the cell moves, and stay silent where it cannot move, like Left in the first cell.

Right now notifyChanges compares only the current record's key with the one last notified, so a column change never counts as a move. I want to compare the pair of key and column instead, with the column taken as 0 when dgRowSelect is set, because then the column is not meaningful and must not raise the signal. The stored state becomes a pair starting at no record and column 0, and the class comment on currentChanged has to say it also covers the current cell moving within its row. I keep one comparison and one exchange, so each action still raises the signal at most once, after it is complete. In the notify tests, "to the next column" becomes "to the next cell" and now expects one signal. I add "Right Left", which should give two, one per action, and "Left" in the first cell, which should give none.

While rewriting the notify test data I give its start column typed QString values, either a named empty string or QStringLiteral, instead of bare literals that the formatter split across lines. The accessible grid test's data table has the same shape, so I bring it into the same style. I write empty starts as QString() there rather than adding a local. Its expected announcements stay exactly as they are, because none of its rows moves the column. It should still pass unchanged. Whether the accessible side should also announce a column move is left for a separate look.